Choosing "Tylko akcesoria" (accessories only) in the order-type dialog at the start of a new order does not lead anywhere useful. The accessories step is not wired into the Qt window's dialog set, so the user cannot pick an accessory, and the window shows neither an accessory nor a price. The wanted behaviour is that this choice opens the accessories list. After the user ticks an item such as "Klamka z szyldem" and confirms, the window shows that accessory and a final price without any infill. Accessory-only orders are a real case the application must support.

The Qt dialog factory, StandardniDialogy, fills in VolbaDialogy entries for colour, dimensions, stained glass, muntins, the password check, prices and defaults. It does not set Doplnky, DoplSup or Poznamky. When the start flow takes the accessories-only branch, the order logic probably asks for the Doplnky dialog and finds nothing to run. I still need to check how an empty entry is handled there. Either way, nothing sets the accessory, so s.DoplnkyVybrany and s.SDoplnek1 stay untouched and the window has no accessory text to show.

The fix is to wire these three dialogs in the same way the existing ones are wired. Doplnky follows the Vitraz/Mrizky convention, returning 1 for chosen, 7 for cleared and 2 for cancelled, so I return SpustDoplnky's value directly. DoplSup and Poznamky report OK or cancel, so I map kVysledekOK to IDOK and anything else to IDCANCEL. DoplSup places the accessory over the window's current drawing. It needs the Picture and PomRys images, but only QtPictureStore can supply them. I could widen the PictureStore interface instead, but that would touch every store implementation. A dynamic_cast that falls back to empty QImages keeps the change local and still works when another store is in use.

A test should drive the real path. It clicks StartButton, and in the TypView it clicks the button named "Button3". In the DoplnkyView that then appears, it finds exactly one "Klamka z szyldem" item, clicks and checks it, and confirms that the OK button is enabled before pressing it. The dialog has to be closed on every path, because a failed ASSERT inside the callback would otherwise leave a modal open and hang the test. A guard that calls reject() if the view is still visible covers that. The test also needs a flag showing the dialog actually appeared.

After the flow, the test should check that TypZakazky is 2, DoplnkyVybrany is set, the first accessory's code is "kl01", the first accessory line in the window is not empty, nKonecna is non-zero and CenaPoSleve has text. The test file also needs the DoplnkyView include.